Two tools each write their output "whole or not at all" with their own hand-rolled temporary-file-and-rename code. The key list writer and the page writer differ in how they name the temporary, whether the descriptor is close-on-exec, how permissions are set, and how the temporary is cleaned up after a failure or an exception. Fixes made in one do not reach the other. I want both to share one atomic-write behaviour. The key list tool should keep its current error messages and still leave the target untouched, with no stray temporary, on any failure.

Today `write_to_file` does everything itself. It calls `mkstemp` on `path + ".XXXXXX"` and reads the umask by setting it and restoring it. It `fchmod`s the file to 0666 less that mask and streams the producer's chunks through a local `write_all` loop. It `fsync`s, closes, saves and restores errno around the close, renames, and unlinks the temporary on failure. It also catches any exception from `produce` to close and unlink before rethrowing. The page writer has a parallel `page_file` struct with a destructor and its own `open_page_file` and `commit_page_file`. It uses a dot-prefixed name, `mkostemp` with `O_CLOEXEC`, and sets the mode only at commit. Two copies of the same subtle sequence is the problem: they have already drifted apart.

I am moving both onto a shared `atomic_file` with `atomic_open`, `atomic_write` and `atomic_commit`. The helper records which step failed in `failed_step` and keeps the errno in `error`. I don't want to make the page writer's throwing functions the common base, because the key list tool reports errors and returns false rather than throwing. A plain struct with a failed step and an error code lets each caller keep its own wording. In `write_to_file` the producer writes through a lambda over `atomic_write`, and success is `produce(write) && atomic_commit(file)`. On failure I map `create`, `set_mode` and `rename` to the three existing messages. Everything else, meaning write, fsync and close, falls to "write error", as before. I then set errno from `file.error` so `report_errno` prints the right reason. `write_all` goes away here, probably into `file_io.h`. I need to confirm that it, or something like it, lives there.

The explicit try/catch around `produce` disappears. That is only correct if the `atomic_file` destructor closes the descriptor and unlinks an uncommitted temporary, as `~page_file` did. I need to check that it does, because an exception thrown while a chunk is being built must still not leave a temporary behind. Another point to check is the errno restore: the helper must capture the first failure's errno before a later close or unlink can overwrite it. When `produce` itself fails after a successful open, I need to confirm what `failed_step` and `error` hold and whether the resulting message still makes sense.

The page writer changes to match. `page_file` is gone, `open_page_file` and `commit_page_file` take an `atomic_file`, and commit gains a `sync` flag so that many pages can be flushed together. The page header now says an existing page's permission bits are kept and a new one gets 0666 less the umask. The key list file probably inherits that same rule, which is a small behaviour change worth noting. The temporary name for the key list is probably now whatever the shared helper uses rather than `path.XXXXXX`.

Tests should cover several cases. A failed write or rename leaves an existing target byte-for-byte unchanged and no temporary in the directory. An exception thrown from the producer also leaves no temporary. A new file gets 0666 less the umask. Each failure step produces its intended message with the real errno text.